While a unit of work holds back writes, the rest of the file layer does not know about them. A plain text read or a file-system read of such a file returns the old disk content. A step that writes the file whole, copies or moves another file over it, removes or renames it, or removes its folder is silently undone when the unit ends and the held write lands. Reads and changes through the file layer should see and respect the held writes on their own. Callers also need to control the order in which held writes reach the disk.

Today `WriteBehind` keeps the last saved content of each file while a `WriteBehindUnit` is open. `WriteOutAll` writes the files in the order they were first kept. The header puts the burden on the callers. Whatever reads or copies a kept file must ask `Kept`, `Bytes` or `Copy`, or go through a `FileReadCache` built with a `WriteBehind*`. A step that removes, replaces or moves files must open a `WriteThrough` first. `Bytes` and `Copy` do the substitution themselves. `Copy` writes the kept content with the source's disk permissions.

The trouble is that nothing enforces any of this. A read through `text_file.h` or `file_system.h` that does not know about the unit reads the stale disk. A whole write, a copy or move over the file, a delete or rename, or a folder removal all act on the disk and then get overwritten at `Complete` by a write that predates them. A test should pin that down for each of those six changes: the file's state after the unit is the changed one, not the held content, and a renamed file carries what was saved.

I want the file layer itself to consult the held writes. Threading a `WriteBehind*` through every reader would repeat the same mistake, since any caller can forget. So each `WriteBehindUnit` registers itself as the innermost unit on its thread, and remembers the unit that was open when it opened in `outer_`. A new `HeldWrites` entry point, a friend of both classes, answers "held content or lines for this path" and "make the writes held before this change". Reads in text_file, file_system and `FileReadCache` go through it. `FileReadCache` drops its `kept_writes_` pointer, so tests build it bare. `Bytes` and `Copy` then reduce to `ReadFileBytes` and `CopyFile`, because those already see the saved state. Only a unit open on the current thread counts. Another thread's unit should not change what this thread reads, and the thread-local link keeps that straight.

Since held content is no disk state, `Write` no longer needs `FileReadScope::NoteChange`. Every read takes the kept content while it is held, and what an operation read earlier stays its view of the disk. Tests that check the disk is untouched can no longer use `ReadFileBytes`, which now sees the saved content. They need a disk-only read, `DiskBytes`, probably from the disk-side text file header.

Two more needs come along. First, some steps must order the held writes by what they change on disk. `KeepOrder(earlier, later)` records a pair by key and does nothing outside a unit. It ignores a file paired with itself, and replaces any earlier order for the same two files in either direction, so the last request wins. `WriteOrder` turns that into positions in `kept_`, falling back to first-kept order. Chains of three or more orders could contradict each other, and I still need to decide and document how `WriteOrder` resolves a cycle. Second, such a step needs the disk lines a held write will replace. `Replaced` returns them, null when nothing is held, and throws `FileError` when the file cannot be read. It caches them per kept file next to `lines`, and must read past the held writes. A `Forget` helper clears `kept_` and `orders_` together.

Tests should cover a few things. Every read path gives the saved content while the disk stays old. The six changes are not undone. Two files with an asked order land on disk in that order, and a reversed request overrides the first. `KeepOrder` outside a unit has no effect.